The basket and portfolio backtest bindings each declare their own argument struct. Both structs repeat the same three fields: the instruments list, the backtest config and the per-instrument configs. Only their mode text differs: sync mode for the basket, allocation for the portfolio. Keeping the two copies in step by hand invites drift. The shared fields should be defined once, with no change in behaviour for callers.

Today RunBasketArgs and RunPortfolioArgs each declare the same fields. Those are instruments as a vector of InstrumentTuple, config as Instance<tw::BacktestConfig>, and instrument_configs as InstrumentConfigs. Each also carries one string with its own default: sync_mode "all" for the basket and allocation "equal_weight" for the portfolio. Both run functions read the shared fields the same way, for example through configs_of(a.instrument_configs). I will move the three common fields into one base struct, InstrumentsArgs, and have each args struct inherit from it, adding only its mode string. I prefer this to building a single struct with both strings, because each ArgTable should still expose only the option that belongs to its own call.

The ArgTable entries use member pointers such as &RunBasketArgs::instruments. Once the field lives in the base, that expression names a base member, so its type becomes a pointer to a member of InstrumentsArgs. I need to check that req and opt still deduce correctly, or that the pointer converts to the derived class. Field order changes in the basket struct, because sync_mode now comes after instrument_configs, so anything that depends on layout or aggregate order needs a look. A test should check that both bindings still accept the same keyword names and keep their defaults.